One overlong line in a text file currently makes every line after it read as empty. A single broken line in a hand-written settings file therefore silently discards all the good settings that follow it. I want that line treated as a bad line and skipped, with reading continuing on the next line. A line with no end in sight should still stop the reading, so startup neither waits on it nor keeps it.

Today, when `ReadTextLine` has taken `kLongestTextLine` bytes and meets another byte that is not LF, NUL or the end, it sets `streamCut`, clears the line and returns it empty. From then on the stream yields nothing. That is the whole cause: every line after the long one is lost. Instead of setting the flag at once, I will read on through the rest of the long line to its LF, NUL or end, and then return it empty so the next call starts on the following line. That bare skip would make an endless line a long wait, so I am adding a second bound, `kLongestSkippedLine` (1 << 20), on the bytes passed over. Only past that bound does the code set `streamCut`, keeping the old cut-off behaviour for a runaway line.

The header comment and the `streamCut` comment need rewording to match. The platform tests should pin three things. A line just past the limit (with CRs counted) now lets "b" after it be read. A line exactly `kLongestTextLine + kLongestSkippedLine` long is still skipped. One byte more empties everything after it. In the settings test, the "a byte longer" case's last expected value changes from 0 to 1, probably because the lines after it are now reached. I am adding a 100000-byte case for a long line that is passed over. The endless cases stay as they are.